The connection monitor tracks its state with bare numbers and three separate mode flags, so the code is hard to read and the flags can contradict each other. It also reads the identity bytes even when identification failed, which can treat leftover buffer contents as a real answer. Device mode and card state should be explicit and consistent, and an ESC should only be identified from an answer that actually arrived.

Right now ConnectionMonitor keeps escMode_, cardMode_ and fixMode_ as independent bools. PollDevice picks the first one that is set, and Mode() has to work out a single mode from them. The menu rules say the modes exclude each other, but nothing enforces that, so one mode field replaces the three flags and Mode() just returns it. cardState_ is an int (0, 1 or 2, starting at 1) with the same meaning as the link's deviceState. Now that the link has a DeviceState enum, cardState_ should use it, starting at Absent, and CardState() should return that type. Any callers that compare it against integers, probably the lamp logic, still need checking.

IdentifyDevice returns void, and PollEsc then checks rxBuffer[1] for kIdentityMarker no matter what happened. If the reply never came, the buffer can still hold an earlier answer, and the ESC could be marked Connected from stale bytes. Returning the LinkResult, which is [[nodiscard]], makes the caller check Ok before reading the seven identity bytes. ChooseEsc, ChooseProgramCard and ChooseFixMode must toggle mode_ back to None when their mode is chosen again. Tests should cover these cases: a failed identification leaves the device not Connected, each menu choice toggles and excludes the other modes, and the initial card state is Absent.